When a lanterna-cli action fails, the error catalogue's message has no context. It cannot say which port, service, table or register was involved, even when the session knows them. The report also never says which port the command used, so a wrong port choice is hard to spot. With --json, a failure gives scripts no structured failure object. Failure reports should carry this context in both the text and the JSON output.

Today `FailureReport` takes a bare failure text, a code and the port advice. `CatalogueMessage` sets the thread's last error and calls `CFennecErrorHandler().Evaluate(&message)` with nothing else, so the handler cannot fill in the port name, table, register number or service name that its messages can mention. I want one value describing a failure: text, code, advice, the described port, and the catalogue details. `FailureReport` builds from that value, and the JSON failure path can print the same thing instead of each caller passing loose arguments. The details go to `Evaluate`, with an empty port or service name passed as null so the handler keeps its own default wording. I pass 0 for the numeric argument after the port name, because nothing here supplies it. `HexCode` leaves the anonymous namespace, since the JSON failure output probably wants the code formatted the same way. That still needs a check.

Edge cases: a zero code still skips the catalogue block entirely. Empty advice still adds nothing. An empty port adds no "The port:" line. Elsewhere, the session's `ActionFailureReport` and `DirectFailureReport` become accessors that return the failure value. The session has to remember its described port and map a failed step to the catalogue's service name. The action helpers then route through one failure printer that also handles --json. Tests should pin down a few things. The report names the port when one is set and omits the line when it is empty. The service and port details reach the catalogue. A zero code produces only the headline, advice and port line.